When a field's value is rejected and the user is sent back to it (for example, an invalid state registration on the identification tab), focus is returned by a bare focus call. This is repeated across the editor pages. Returning to a rejected field should behave the same way everywhere, and like a normal entry into the field.

In `txtInscricao_LostFocus`, an inscription that fails `ValidaInscricaoEstadual` triggers a `MsgBox`. The box is cleared and then `setFocus(Qt::OtherFocusReason)` is called directly. After that, `Compara` runs against the saved identification whatever the outcome. The same raw call appears after validation failures in the other pages and in `frmAtualizaContribuinte`. Because focus is forced from inside a lost-focus handler, right after a modal box, each site gets whatever Qt does by default, with no common treatment.

I want one helper, `EntraNoCampo` in a new `Foco.h`, that every "go back to this field" path calls. Any handling of entering a field, such as timing around the modal box or whatever else entry needs, then lives in one place instead of being patched at each call site. Here the change is small: include the header and swap the call, leaving the clear and the `Compara` untouched.

A test should check that after an invalid inscription:
- the field is empty,
- focus ends up in `txtInscricao`, even though the handler runs while focus is leaving,
- `Compara` still sees the cleared text.